In the among-populations permutation test, deciding whether a permuted Dj or Fst is at most or at least the observed value uses a fixed tolerance. That tolerance does not match how far the statistics can drift in rounding, which grows for means taken over many loci. As a result, ties can be miscounted and the reported shares skewed. The tie tolerance should scale with the number of tested loci.

Right now the loop over cells counts each defined permutation with atMost(*s, *o) and atLeast(*s, *o), using only the default tolerance. Elsewhere the comparison helpers now take a Rounding, and callers build it with ofSums from the number of summed loci, the frequency-term ulps and a scale. The Dj and Fst cells here hold per-locus values and also their means over the tested loci. A mean sums one frequency-derived term per locus, so its rounding grows with r.loci.size(). Using the default would treat rounding noise on a multi-locus mean as a real difference, and the tie would go the wrong way.

I build a single Rounding per cell with ofSums(r.loci.size(), kFrequencyTermUlps, 1) and pass it to both comparisons. Per-locus cells get a bound that is looser than they need. I accept that rather than separate the per-locus cells from the mean cells inside this loop. The scale of 1 assumes these statistics are of order one, which is probably true for Dj and Fst, but it still needs a check. A test should build permutations that equal the observed mean up to summation order and confirm they count as both at most and at least.